Two problems affect how a Self's running wrapper is detected. First, the wrapper pid file can name a live wrapper of the same Self id that belongs to a different home, because the file was copied or left behind. We then treat that process as our own wrapper. Second, a start lets go of its start lock as soon as it has spawned the wrapper and written the pid file. A start or restart that was waiting on that lock can then run in the moment before the new wrapper shows up, and conclude that no wrapper is running. Both cases should count only this home's wrapper, and a start should not leave that gap open.

Today `running_wrapper_pid` accepts the pid from the pid file whenever `runs_wrapper_of` says that process runs `_psyche-wrapper <self_id>`. That check looks only at the command line. The /proc scan in `find_wrapper_process` is stricter: it also requires this home's "wrapper.lock" to be open, because the same id can run under another home. A stale or copied pid file that happens to point at another home's wrapper therefore passes the pid-file path even though the scan would reject it. I want the pid-file path to apply the same test. I'll add `runs_our_wrapper_of`, which combines `runs_wrapper_of` with `process_has_open(pid, wrapper_lock_file(self_id))`, and use it there. I'll declare it in the header, since a start needs it too, and update the doc for `running_wrapper_pid` to match.

That stricter test creates a start-up window. Right after the spawn, the wrapper has not yet opened its lock file. During that moment neither the pid-file check, nor the scan, nor `FileLock::held_elsewhere` sees it, so a waiter on the start lock would spawn a second wrapper. In `start_locked`, after writing the pid file, I'll poll `runs_our_wrapper_of` every 5 ms while the process is alive. The wait is capped at five seconds so a wedged wrapper cannot hold the start lock for long. A wrapper that dies early ends the wait at once, and the existing boot-row wait still reports its failure. Holding the lock through this wait is deliberate. A later check under the waiter would be the alternative, but it still could not tell "not yet open" from "none". The `start_live_agent` doc should mention the wait.

Tests should pin down three things. A pid file naming a wrapper process without this home's lock open counts as no wrapper. A start returns only after the wrapper has its lock open. A second start queued behind the first sees the wrapper rather than spawning another.